When the HTTP link accepts a submission and gets back an SMSC message id, that id is not stored for later receipt matching. Delivery receipts that arrive later cannot be traced back to the original local message. The HTTP interface should record the SMSC id against the local message id, the same way other links do, so receipts can be matched.

Today the HTTP link test proves that an answer carrying "ab12" is logged and traced as "Receipt message id ab12 accepted for Qmsgid". Nothing checks that the mapping is persisted. A later receipt lookup through SMSCMessageIdGet under the interface "HTTP" would probably find nothing, so the receipt could not be tied back to "Qmsgid". The fix is to write the mapping into the same store that SMSCMessageIdGet reads, keyed on the interface name "HTTP". The acceptance path already knows both ids when it emits the trace line, so I store it there rather than adding a separate bookkeeping step.

To test it I extend AnswersDecideSentRetryOrFinal. After the existing checks I reset gateway_ so it lets go of the data store. I point TARSK_DATA at dir_ and call DorvaneResetForTests so the lookup opens the store fresh from disk instead of reading cached state. Then I assert that SMSCMessageIdGet("HTTP", "ab12", …) returns nonzero and that localId comes back as "Qmsgid". I reset once more at the end so later tests start clean.